The date of the last benchmark run is read back from the user's settings file, and what that file holds is not always a plain time. It may have been edited by hand or damaged and contain "nan", "inf", "-inf" or "-0". It is not pinned down what the "last run" line shows for such values. The wanted rule: any finite stored time, including a negative one or one far in the future, is shown as a date. Anything that is not a finite number counts as never having run.

lastRunLine treats only zero as "never tested", and the existing NeverTestedOnlyForZero test keeps it that way. It even shows that a NaN yields a line starting with "上次性能测试：", so a date-looking line comes out. The guard therefore cannot go into lastRunLine without breaking that test. It belongs where the value is read: saved::lastTime should return 0.0 for anything non-finite and should also fold negative zero into positive zero. Finite values, including -86400 and 4102444800, pass through untouched. A zero that callers compare or store should have one form, so -0 must not survive as itself.

To test this, I want the value to reach lastTime the way a real file delivers it, not through setDouble. So each case writes a small INI file with a QFile, containing a [General] section and a lastTime= line with the raw text, and truncates the file each time. It then opens a platform::UserDefaults on that path and calls saved::registerFallbacks before reading. I need to check that the settings layer actually parses "nan" and "inf" into doubles rather than falling back to the registered zero. Either way the result must be 0.0. This is probably QString::toDouble behaviour, and I should confirm it.

The test pins three things per stored text. First, the exact double read back. Second, that it is not a negative zero: EXPECT_EQ treats -0.0 and 0.0 as equal, so a separate std::signbit check is needed. Third, the full line lastRunLine produces. The expected strings depend on the test environment's zh_CN locale and Asia/Shanghai time zone, which is why 1 shows as 08:00 on 1 January 1970. The file needs QFile included.